When the program reads passwords stored by older versions, it cannot tell two cases apart. One is a plain-text password that happens to look like the old cipher form. The other is an enciphered value whose key is not at hand. Both come back as "cannot read". So one user's odd plain password can look like a missing key, and the real cause of a refusal is hidden.

What is wanted is a reading that keeps these two cases apart. The start-up decision should then rest on the whole store: a key that opens the other stored passwords means one odd value belongs to that user alone, and a key that opens none stops the start. This matters because a single plain password should not be mistaken for the wrong key.

Today readLegacyPassword takes the stored value, the uid and a list of key texts. If the body, after an optional "ENC:" prefix, is not base64url or decodes to no more than kChecksumBytes, it returns the value itself as plain text. Otherwise it tries each key in turn and returns the first plain text whose sha256 prefix matches the trailing checksum. If none matches, it returns nothing. The trouble is that a plain password made only of base64url letters, and long enough, passes the form test. Under every key it then yields nothing, exactly like a value sealed under a key that is absent. One value on its own can never tell the two apart. Only a key that opens other values in the same store can.

So I want to stop deciding inside this function. I will split it into a pure form check, hasLegacyCipherForm, and a single-key attempt, decipherLegacyPassword, which returns nothing when the value lacks the form or its checksum does not match. Both share a small cipherBody helper for the prefix handling. Trying a list of keys and falling back to plain text then belong to the caller. The caller can first find which key opens any enciphered values in the store, and then treat leftovers as plain text or as a damaged new-form value. The header drops QStringList and gets comments that state the ambiguity plainly. The config start-up code that used readLegacyPassword needs reworking along these lines, and I still have to look at it.

Tests should pin down the form check separately from deciphering. That means the cases for the built-in key, a site key, the ENC: prefix, UTF-8 text, another key, another uid, a plain value that has the cipher form, plain values that are too short or not base64url, and a new-form value. Store-level tests should cover one odd value among others that do open, a foreign key, and a store holding only plain values in the cipher form.